After running a statement with Execute, the console in the Velkin browser only ever prints "SQL command run success." The server's own feedback is lost. That includes the "Changed database context to '…'." notice from a USE and the per-statement "(N rows affected)" counts. A user running a multi-statement batch cannot see how many rows each UPDATE or INSERT touched, or which database the batch switched into. The console should print the success line followed by every informational message and row count the server sent, in the order it sent them. The browser tests should expect that text.

Today the console tests expect the result memo to hold exactly "SQL command run success." after any Execute. That holds for a no-op UPDATE, a SELECT, and a long USE/CREATE/INSERT batch alike. So the console reports only that the call did not fail and throws away what the server said along the way. The server fixture already tracks per-statement completions with optional row counts, and it records informational messages with number, severity and text. The information exists below the console. It just is not surfaced.

The wanted output is the success line, then one line per server message or counted completion, in batch order, joined by newlines. A USE contributes "Changed database context to 'NAME'.". Each counted statement contributes "(N rows affected)". For the batch in commentEndsAtItsLine that comes out as the context change followed by three "(1 rows affected)" lines. The CREATE TABLE statements contribute nothing. They have no count, so they must not print a line. That is the key distinction: a completion whose rowCount has no value produces nothing, while a count of zero is still printed. The "execute" row of consoleMessages_data, an UPDATE with WHERE 1 = 0, must show "(0 rows affected)", not just the bare success line.

The row "execute on a query shows no rows" is awkward. Its name says no rows are shown, yet Execute on SELECT 1 reports a count of one, so it should expect "(1 rows affected)". I keep the wording "rows" even for a single row. That matches the server's own phrasing and keeps one format. I would rather not pluralise by hand and drift from what the server sends.

I considered printing only the last statement's count, or a total. Either would hide the per-statement picture users need when a batch mixes statements. It would also lose the USE notice, which is the most useful hint when a later statement lands in an unexpected database. Emitting everything in order is also simplest to reason about. Where a statement sets NOCOUNT, there is no count to show, so nothing appears for it.

Other suites pin the same console text and must move together. The fault-injection tests check Execute after a reconnect. There, an UPDATE over the bulk table should report the kBulkRows count and SELECT 1 should report one row. The cancellation test's Execute branch needs the same update. Setup steps in namesNeedingBracketsOpenAndWrite, overlongCellIsRefused and clearTableEmptiesUserTables all run USE-plus-INSERT batches. Each now expects the context line for its database ('Odd Names', 'SIZED', 'CLEAR_ME') and one count per INSERT. Whether a CREATE DATABASE itself emits any message still needs a look, but those calls are not compared here.

The tests should pin the exact full memo text, not a prefix. That proves ordering, proves no line appears for statements without counts, and proves zero counts are kept. Error cases in the same data table ("search of a missing table" and similar) stay as they are. I have not touched that path, and those rows' expectations do not change.